The graphics display device is tied to the platform layer. When given no backend it quietly creates the SDL one itself, and the backend interface answers Open with the device's own integer result codes. Graphics should depend only on an abstract backend. The application should choose which backend to use, and backends should report how Open went in their own terms, so the two layers stay separate.

Today DDInterface's constructor defaults its backend to null, and Init falls back to CreatePlatformDisplay from SdlDisplay.h when none is given. The DisplayBackend header sits under graphics, yet its Open returns DDInterface RESULT_* ints. The dependency therefore runs both ways: graphics includes platform code, and platform backends have to know the graphics device's codes. I want the backend contract to live in framework/platform. Open should return its own DisplayResult enum: Ok, Failed, SurfaceFailed, ModeChangeFailed. DDInterface then turns that into its RESULT_* codes through a static ResultCode, with RESULT_FAIL for anything out of range.

The backend argument becomes required, with no default. A null backend is not replaced; every Init with it returns RESULT_DD_CREATE_FAIL. Callers that relied on the default, such as the SDL presentation test, now pass CreatePlatformDisplay() themselves. Application startup probably needs the same, and that still needs a look. FakeBackend switches to DisplayResult fields, and the SdlDisplay implementation must match the new signature. Tests should pin each enum-to-code mapping, the null-backend failure, and that a mode-change failure still surfaces as RESULT_DISPCHANGE_FAIL.